In Spanish, a plain OK message box shows "OK" while the speech channel says "Aceptar" for that button. The box should show the spoken word in every language, so that what is read aloud matches what is on screen and the user's initial-letter key works.

Right now the Yes, No and Cancel labels are per-language arrays indexed by `lang`, but the OK label is a single string, "OK", used for every language in the default branch of the `MessageBox` constructor. That matches Italian and English, but in Spanish the speech channel calls this button "Aceptar". So the label on screen disagrees with what is spoken, and pressing 'A' probably does nothing, because the answer presumably goes by the label's initial. I make the OK label a three-entry array like the others, with "OK", "OK" and "Aceptar", and index it with `lang`. That is better than adding a special case for Spanish, and it keeps all button words in one table that mirrors the speech words.

The test compares every style's labels in all three languages with the `StrPulsanti` entries, at 4 per language. It checks that each button answers to its own initial, skipping a button whose initial is the same as the first button's. It also checks Spanish MB_OK directly: the label is "Aceptar" and the 'A' key gives IDOK.